Saved web-page reports open badly in browsers. The page starts straight with the HTML tag: no document type and no declared character encoding. Folder and file names are written as UTF-8 bytes, so a browser has to guess the encoding. Non-ASCII names can come out garbled, and the page renders in quirks mode.

Every exported page should declare standards mode and UTF-8 at the very top, ahead of the title.

Separately, the settings window should appear when the user asks for it on that save. It should no longer appear just because no background colour has been stored yet.

Today the converter's Run writes "<HTML><HEAD><TITLE>Dorvane Directory Report - " plus the base name as its first line, then the style block. Nothing says which encoding the bytes are in, and without a doctype a browser falls back to quirks mode. The names in the report are UTF-8 bytes, so any browser that guesses a legacy code page turns accented or non-Latin names into mojibake. The fix is to write "<!DOCTYPE html>" as its own first line. The head line then becomes "<HTML><HEAD><meta charset=\"utf-8\"><TITLE>…". That puts the charset declaration before the title, which is the first place a non-ASCII name can appear. I'll leave a short comment in Run explaining why both are there.

I could have put the meta tag on a separate line. Keeping it on the head line leaves the rest of the page's line layout untouched, including the style block, BODY line and table lines. It also means only the opening of the page moves. The base name is still written as given by the converter, so "R&D list" stays literal here. Any escaping of a user file name probably belongs to the save layer, and I won't change that.

The second need is about when the web-page settings window is offered. HtmlSettingsStored returned true only when HTMLbc was non-empty, and callers probably used it to decide whether to pop the settings window. That ties a UI question to an incidental stored value. The save dialog is getting an explicit per-save choice for this, so the predicate has no remaining purpose and I'll delete it rather than keep dead API. StoredHtmlSettings stays as it is and keeps falling back to defaults.

For tests in this file, the Head helper has to emit the doctype line and the new head line so whole-page comparisons keep matching. BaseNameIsWrittenAsItIs should pin the exact two-line opening with its \r\n endings. StoredHtmlSettingsAndTheirDefaults loses its HtmlSettingsStored checks but should still show defaults for an empty store and stored values when present. Other places check the opening line too: the CLI save test, the save-report test and the GUI save test. They all need the same new prefix.